Volume and playback-method changes (seamless or crossfade, with their times) only reach the preferences when settings are explicitly saved. If the player is killed before that, those changes are lost. They should be persisted as soon as they change, so they survive an abrupt exit.

Today SetVolume stores volume_, forwards the value to media_ and fires kPlayerVolumeChanged. SetPlaybackMethod records the remembered time and returns media_->SetTransition's result. Neither one touches the preference store. The volume, the seamless and crossfade times, and the method name are written only inside SaveSettings, which opens its own section from a base store. So anything changed after the last explicit save disappears when the process dies. I plan to move the body of SaveSettings into a helper that writes those keys into a given section. SaveSettings then just opens the section and calls it. A second helper takes section_ under settingsMutex_ and, if one exists, writes to it. The copy of the RefPtr is taken under the lock, and the write happens after the lock is released. I am relying on the store to save itself soon afterwards; that still needs checking.

I call the keep step from SetVolume before the event fires. In SetPlaybackMethod I call it only when SetTransition returns a non-negative result, so a rejected method is never persisted. If no section has been loaded yet, nothing is written. Tests should cover these cases:
- a volume or method change shows up in the loaded section without any call to SaveSettings;
- a failed SetTransition leaves the keys unchanged;
- SaveSettings writes the same keys as before.